Timed runs on instruments that scan on their own, such as the Fluke 1586A, stamp scans wrongly. Each scan appears in the instrument's memory only after it has been measured, some time after its timer took it, and the counts taken every 500 ms leave that moment uncertain. Over hours, a clock that runs slow or fast against the PC's also pulls the stamps away from the timer. At a stop, a scan still being measured is counted as part of the run. Stamps should follow the instrument's timer, never be early, and a stop should keep only scans already stored.

Today `AcquireByTrigger` calls `RunTiming::startTimers` with only the drivers, the stop flag, a null grid and the timer start. Once every instrument has answered a count, the timers are taken as running, and nothing more is learned about the first scan. Each scan is then placed with `m_timing.placeScan(stamp, m_progress.rowTakenBy())`. At the stop, the code takes the smallest `fewestBy(m_stopMs)` over the started tracks and passes it to `stopScansAt`. All of this treats a scan as existing as soon as its timer takes it. In fact the instrument spends measuring time on each scan before the scan shows in memory. So a scan in progress at the stop is counted, and the offset between "taken" and "shown" is only known to within the 500 ms count spacing.

To fix this, `startTimers` gets the run's interval. It then watches each instrument's first scan closely, polling the count every 10 ms until an interval after the answer, plus a second for slow answers. That yields the proving answer, the last count without the scan and the first count with it, which pins the measuring time well. Polling that often for the whole run would load the link, and a fixed guess at the measuring time would not suit every channel setup, so I watch only the first scan. In this file I pass `interval` through. Every `placeScan` call also gets `m_progress.rowDriftPpm()`: in the main loop, in the whole-row check after the stop, and in `readHeldScans`. That lets placement correct for clock drift over long runs rather than following the raw sightings.

At the stop I switch to `fewestShownBy(m_stopMs)`, the fewest scans stored by then, and rename the variable to `storedByStop`. A scan still being measured at the stop is then treated like one taken later. Tracks that never started are still skipped, and the value stays -1 when none started. An interval of zero skips the watching, and a stop during the watch simply ends it.

Tests should use a simulated instrument that takes time to measure each scan. They should cover drift in both directions over hours of scans, reconnections after minutes and after hours, and a clock past what the run allows, checking that no stamp is ever early. A stop landing mid-measurement should leave that scan out of the run.